The ticket designer has no way to put a QR code or barcode on a ticket. Users must generate one elsewhere and import it as a picture, and afterwards they cannot edit its data. The Ticket menu should offer adding a code that stays editable later.

Today construirMenus builds the Ticket menu with entries to add fixed text, an image and a line, plus a submenu of turn formats. Nothing in it creates a code object. The rest of the feature lives elsewhere. There is an AnadirCodigo command on the object commands, plus a code editor dialog and a check for whether an image object is a code. FormMain wires the action named mnuAnadirCodigo to that command. So the menu needs a matching action, or conectar finds nothing to hook up.

I place "Añadir &Código" right after "Añadir &Imagen". A code is an image object whose picture is generated, so it belongs beside images and not in its own menu. The object name must match the string conectar looks up exactly. The session test opens the dialog through that name, once to cancel and once to accept. Cancelling must leave no object behind. I should also check that the C accelerator doesn't clash with another entry in the same menu.